Our writers promise that each group of related output files changes as one: all old or all new. Today nothing checks what happens if a writer is killed partway through. The builder and the tool's compile and documents commands should all be covered. After a kill at any moment, followed by any other writer run in the same directory, every set belonging to the killed run should be wholly old or wholly new. No temporaries or stray copied input texts should remain. This guards the crash-consistency promise against regressions, and that promise is the whole point of grouping the outputs.

The existing SafeOutputs tests cover refusals and swapped-in links, run for both programs through kSettings. None of them interrupts a writer. A set such as the builder's note, rallentamenti and scheda_treno files, or the plan, sim and dat trio, is only atomic if a crash between two renames of that set gets repaired later. A journal left in the directory, `.scenario-journal`, is presumably what the next writer uses to finish or undo the set. That is the behaviour I want pinned, so I'm adding a parameterised suite over three writers: the builder, `compile` and `documents`. Each writer carries its own argument list and the list of sets it writes.

The hard part is landing kills inside the narrow window between renames. Picking sleep times by hand would be fragile across machines. So I first do one full run under a slowing environment, SCENARIO_TEST_RENAME_DELAY_MS set to 3 and SCENARIO_TEST_PIECE_DELAY_US set to 50, and time it with std::chrono, which needs the chrono include. Each kill moment is then drawn uniformly from zero to that duration plus a tenth. The tail past the end means some rounds also catch a finished or nearly finished run. I use a fixed-seed mt19937 so that a failing round can be reproduced, and run 200 rounds. The programs must honour those two variables. Whether they already do still needs a look, and if not, the delays belong only in the rename and piece-writing paths. I should also check that <random> and <thread> are already pulled in.

The writer that runs next is deliberately a different one: `documents` with title OTHER and code X00001. Its own outputs therefore don't overlap the sets under test. Any change it makes to them can only come from recovering the killed run's journal. Every set of the killed writer is then compared file by file, against old_bytes for the planted old contents and against a fresh baseline captured from an unslowed first run. The whole set must match one or the other. Beyond that I check three more things. Temporaries in the directory must be empty. Neither the line text nor the train text may appear at the top level, since they live under texts/ and the writers must not leave copies behind.

The builder is run from a copy placed in the temp directory, probably because it writes where it sits. To keep the two cases alike, the tool runs in that same directory with `--out .`. The texts are generated once with `sources texts` before the rounds begin.

The edge cases the random spread should reach are these. A kill before any write leaves everything old and no journal. A kill mid-set leaves a journal that the next writer must resolve. A kill after the last rename leaves everything new. To make sure the test isn't passing vacuously, I count rounds that left a journal and sets that ended wholly new, and expect both to be positive. A setup where every kill landed before or after the renames would then be visible as a failure rather than a silent pass.

Failures report the round number, and a set that is neither wholly old nor wholly new also reports its first name, so a broken case can be rerun with the same seed and examined directly.